The check that decides whether a source file is unusable from its first bytes has only been tried against headers we wrote ourselves, never against what the real encoders write. If it disagrees with a real tool, people's good files get refused. Tagged files are the main risk: MP3s with an ID3v2 tag at the start, and FLAC files that some tagging programs prefix with an ID3v2 tag. We want proof that every format's own Debian tool output passes, tagged or not, and that a file whose bytes belong to another kind than its extension says is still refused, with a clear reason.

The end-to-end suite already builds a real fixture for every encode format with `EveryEncodeFormat` and `MakeFixture`, makes tones with `MakeTone`, and runs tools through `RunLogged`. So I can put `SourceProblem` from jobs/source_check.h through real bytes without inventing any. Tests of the check that use hand-made headers probably can't catch a signature that real encoder output breaks. I want one test that takes each fixture and expects an empty problem string, with the format name in the failure message so the broken one is obvious.

Tagged input needs its own cases. For MP3, I run `lame --id3v2-only` with a title, so the file starts with "ID3" and not with a frame sync. For FLAC, the `flac` tool does not write an ID3v2 tag itself, so I make the bad case myself: a real ID3v2 tag in front of a real FLAC stream. I could write an ID3 header by hand. Reusing lame's tag is better, because it is exactly what a tool writes. I assert that the lame file starts with "ID3". Then I work out the tag's length from the syncsafe size in bytes 6 to 9, seven bits each, plus the 10-byte header, and write that prefix followed by the FLAC bytes. I don't handle a footer flag, since lame is not expected to set one here. That is worth checking if the test ever misreads the length.

The test must not only show that everything passes. A FLAC fixture copied to a `.wav` name should get "its first bytes are not those of a WAV file". The tone WAV copied to a `.flac` name should get "its first bytes are not those of a FLAC file". I give both names a space on purpose. The FLAC fixture is taken as `paths[7]`, which depends on the order `EveryEncodeFormat` returns. I need to confirm that index really is FLAC, or the negative case checks the wrong thing.

The file also needs `<fstream>` to rewrite the tagged FLAC, and it needs the source-check header. Every fixture is checked with EXPECT and not ASSERT, so one bad format does not hide the others. Building each fixture stays an ASSERT, and its failure prints the log.